Several keyboard and layout behaviours of the job list are wrong or missing. Home and End should jump to the first and last row whatever cell is current, leaving one row selected. Delete should ask the same confirmation as the Delete button before removing ticked rows. Tab should leave the list rather than walk its cells. When columns are fitted to the width, they should fill exactly the space beside the vertical scroll bar with no horizontal scrolling, and the status column must stay wide enough for "完成:100%". Double-clicking a row whose output cannot be opened should show a warning naming that output. Rows with no output should do nothing.

The list is a Qt item view with several columns. From stock Qt I expect Home and End to move along the current row rather than up and down the rows. I also expect Tab to step through cells, because table views keep tab key navigation on by default. For a job list that row-centred users drive from the keyboard, both feel broken: Home from column 1 should land on row 0, not on column 0 of the same row. I want a test that starts from several row and column pairs, including the first and last columns, and checks that the current row is the first or last one. It should also check that exactly one row ends up selected, so the override cannot leave a stale extended selection behind.

The Delete key should behave like the button, not act on its own. So the test ticks the middle row and answers no first. It expects exactly one message box with the text "您正在执行删除操作，您确定执行吗？" and the caption "删除确认", and all three rows still there. Then it answers yes and expects only "a" and "c" to remain. I also want to pin down that removing "b" frees its folder: TryAddFolder on "/in/b" must succeed again afterwards. Otherwise the duplicate guard would still block a path that has left the list. The easiest way to guarantee matching text and follow-up behaviour is to route the key through the same handler the button uses, not to copy the dialog.

Tab can only be tested with real focus. So the test builds a small form holding its own list on the shared model, plus a push button placed below it. It waits for the window to become active, focuses the list, and presses Tab. Focus must reach the button, and the current index must stay at row 0, column 0. The second check catches a half-fix where focus moves but the current cell still advances.

Column fitting is the subtle part. The widths have to sum to the viewport width, not the widget width, because the vertical scroll bar takes space. If that is missed, a horizontal scroll bar appears with a tiny range. Integer rounding of proportional widths also tends to leave a pixel or two over or under, so some column has to absorb the remainder. The test fills sixty rows so the vertical bar is surely visible, and it asserts that visibility so the fixture cannot quietly stop proving anything. It then resizes to three sizes, a narrow one included, and requires the following at each size: the exact sum, a horizontal maximum of zero, a status column wider than the measured "完成:100%", and a path column still wider than the name column. That last check guards against a minimum for the status column squashing the proportions.

Double-click on output has two edge cases. When the opener fails, a silent failure gives the user nothing. So I stub the desktop opener to record the URL and return false, and I expect a single warning box whose text contains "/out/a.pdf". A job inserted with an empty output path must not try to open anything and must not raise a box. After the second double-click, the recorded URLs and the boxes should each still number one.

Other work goes with this. The main window layout is moving to resizable layouts, and buttons are now checked against their minimum size hint. Run progress is hooked to the scheduler. These have their own tests elsewhere. This file needs only the push button and scroll bar includes to support the new cases.